Counting all positions of a level can run for a long time on a big room full of crates. Once it starts, nothing can interrupt it, so a caller has no way to cancel a slow count. Callers need to be able to ask the count to end early, and afterwards tell that case apart from simply hitting the state limit. Counting also rebuilds the dead-position tables every time, even for levels whose walls and goal were just seen.

Right now the PositionSpace constructor builds a SolverModel for the level and expands states in id order, which makes the walk breadth first. The only early exit is when the state set runs out of room. In that case it records found_ as states.size(), clears first_ and pushes_, and returns with complete_ false. I'll add an optional should_stop callback. To keep its cost low I'll call it only every 256 ids, when (id & 255) == 255. When it returns true I set a new stopped_ flag and leave the same way the room failure does. I'll move that shared cleanup into one local lambda so both exits stay identical. Since the callback defaults to empty, existing callers keep working unchanged. I'll also pass an optional SolverTables* through to SolverModel, so repeated counts can reuse the bound tables of a level with the same walls and goal.

areaAfterPush now takes the walk map of the current area as well as a scratch map. Here that means passing walks, which already holds the player's area, together with after. I'll need to check that walks is still filled for the current state when each push is visited. A test should use a level large enough to be asked at least twice. It should stop on the second ask and check that complete() is false, stopped() is true, exactly two asks happened, and found() is at least 512. A second run with a callback that never stops should finish, report stopped() false, and reach a size greater than the stopped run's count.